When the filter refuses a disk grow, the host's grow call is only checked for keeping the in-memory capacity. Nothing checks that the descriptor's extent line and the flat file's length also stay as they were. The one refusal under test is a forced sidecar resize failure. Nothing covers a grow larger than the memory sized when the disk was opened. I want a refused grow, for either reason, to leave the capacity, the descriptor and the flat file untouched, and the documented contract to say so. Otherwise a failed grow could leave the disk half-grown on the host.

Today the refusal test opens a 1 GiB business disk named "disk.vmdk". It forces VMIOF_DiskSidecarSetSize to fail with 28 and grows to 513 GiB. It then checks that vmiofHostDiskGrow returns 28, that vmiofHostDiskCapacity stays 1 GiB, that a guest write at 2 GiB is VMIOF_BAD_PARAM, and that growing to 1 GiB again is VMIOF_BAD_PARAM. The header comment only promises that "the disk keeps its capacity" when the filter refuses. Since the host updates the descriptor's extent line after the filter's grow, it is natural to ask whether a refusal or a later failure could leave the descriptor or the flat file changed. Today nothing would notice.

I want the contract widened: whatever fails, the disk keeps its capacity, its descriptor and its flat file's length. The second way the filter refuses is a grow past what the memory allocated at open can hold. I expect this to return VMIOF_NO_MEMORY with no fault injected, and I pick 2048 GiB as the capacity for that case. I'd rather make the test table-driven than write a second near-copy. Each row carries a name, a target capacity, whether to inject the sidecar resize fault, and the expected status. SCOPED_TRACE labels which row fails.

Each row needs its own disk, so I use next_name() instead of the fixed "disk.vmdk"; two disks opened under the same name in one test would collide. Before growing, I read the descriptor through vmiofHostDiskPath and compare it byte for byte afterwards. I also check file_size on vmiofHostDiskDataPath against 1 GiB. If either comparison fails, the host code touches the file before the filter answers, and it will need reordering or rollback. That still needs a look in the host implementation.

The test should pin down four things per row: the refusal status, the unchanged capacity, the unchanged flat file length and the identical descriptor text. It should also check that the disk still behaves at its old size, with a write past 1 GiB and a same-size grow both rejected as bad parameters. The grow function's header comment is updated to match.